Assigning one error-handler slot to another goes wrong when the source is not const. An empty source leaves the target looking set while calling nothing, so code that checks whether a handler exists is misled. Copying a slot should behave the same whether the source is const or not.

TTsErrorHandler has a templated operator= for any callable that a TTsErrorEvent can be built from. A non-const TTsErrorHandler lvalue is probably such a callable too. For it, F deduces to TTsErrorHandler&, which is a better match than the copy assignment taking a const reference. So the slot gets wrapped in a new TTsErrorEvent instead of copied. An empty source then yields a non-empty event, and the target tests true but does nothing when invoked. TTsmCompiler::Modell works around this by passing std::as_const(OnError), but every caller would need to remember that trick.

I will fix it in the class. The template's requires clause gets a condition that excludes std::remove_cvref_t<F> equal to TTsErrorHandler, so any slot, const or not, goes through the ordinary copy. After that, the std::as_const workaround and its comment in Modell can go. A test should pin down two things. Copying an empty slot into another leaves the target empty. Copying from a non-const reference to a set slot produces a slot that reaches the original handler when called.